The record preview pane has two irritations. Tabbing through the main window stops on the preview area, yet nothing visibly gets focus there, so keyboard users lose track of where they are. Worse, when a record's cover picture is broken, every refresh of the preview tries to decode it again, and the failure can be reported again each time the record is shown. A broken picture should be reported once. After that the preview should just show no cover for it. The list should also not keep retrying a picture already known to fail.

The preview lives in a scroll area, scrollNahled, built in VytvorNahled. Its horizontal scroll bar is always off and its contents are read with the mouse. It keeps the default focus policy, so it takes a Tab stop, but it draws nothing to show that it has focus. The fix is to set its focus policy to Qt::NoFocus. Focus then skips straight from the controls before it to those after it. The link labels inside the preview are probably still reachable by whatever focus rules TOdkaz sets for itself. I should check that this holds.

The cover problem is in AktualizujNahled. For the current record z, if the first cover has a stored thumbnail, it calls NahledProZobrazeni(o, 135) whenever ObrazekNahledu is still empty. A picture that cannot be decoded never fills ObrazekNahledu. So each refresh runs the decode again, and the message that goes with a failure probably comes again too. The list drawing code, reached through kresleni_, already keeps its own record of covers that failed, and it keeps that record without telling the user. The cleanest course is to share that record instead of building a second one in the preview. I take the ChybneObaly object from kresleni_. The cover branch now runs only when that object has not yet marked the record as reported (Oznameno). When NahledProZobrazeni returns false, I call Zapamatuj(*z, true) so the record counts as reported. After that, neither the preview nor the list retries the picture. A flag kept only in the preview would leave the list and the preview out of step, and the list would carry on failing silently while the preview complained.

There are some edge cases. If the thumbnail is already decoded, nothing changes, because the decode call only happens when ObrazekNahledu is empty. A record that fails goes down the no-cover path, since obal stays false. That has to render the same as a record with no cover at all. I need to check that the drawing code's own silent entries do not count as reported. Otherwise the one message would never appear for a cover the list had met first. That is presumably what the second argument to Zapamatuj distinguishes, and Oznameno should test only the reported state. I should also confirm how long ChybneObaly keeps its entries, for example whether they are cleared when the catalogue reloads.

While I am in VytvorNahled, the two TOdkaz constructions with inline lambdas are hard to read with the closing brace, the parent and the call all on one line. I will put each argument on its own line. Their behaviour stays the same: the web link still goes through OtevriWebovouAdresu(adresa, false), and the portal link still percent-encodes the title into the query.

A test should show three things. A record with an undecodable first cover triggers the failure handling on the first AktualizujNahled and not on a second call for the same record. After that it is marked in the shared store and the preview shows no cover. A good cover still decodes and shows. A separate check should confirm that scrollNahled has Qt::NoFocus, so that Tab never lands on it.